The print-dialog tests pick the CUPS queue they work with by position in the printer list. Other tests add and remove queues while they run, so a queue's position can change between reading the list and selecting it. The test can then end up on the wrong printer and fail at random. The tests should pick their queue by its name and check that the device has real settings for it before going on.

Right now the fixture's setup calls device().Printers(), finds kPdfQueue with std::find, asserts that it is there, keeps the offset in pdfIndex and passes it to SetPrinterIndex. ShowsTheSettingsAndHandsBackTheChoice does the same for the extra queue it adds with lpadmin. The index is only correct at the moment the list is read. If another test adds or removes a queue between that read and the select, the index points at a different printer, or at nothing. I want to select by name with device().SelectPrinter(queue). That takes the name straight through, so no offset is computed. It also lets me drop pdfIndex and the find logic. The &lt;algorithm&gt; include may no longer be needed here, but that still needs a check.

Selecting by name proves nothing by itself, so after each select I assert that GetDeviceMode() has a value. That is the sign the device actually loaded the queue's settings. The printer-level tests' SelectQueue helper has the same index problem. There I cast printer.Device() to QtPrinterDevice, select by name, call Settings().ReadFromDevice(), and keep the existing check that DeviceName() matches the queue. The tests should pin down that the chosen queue is the one named, and that its device mode is present.